The MIDI input/output window is kept fully on its screen only once, when the window system first frames it. Later it grows as it adds lines about the devices and the MIDI system, and its bottom, with those new lines, can end up below the screen edge where nobody sees them. When it grows it should move up so the whole window, frame included, stays visible.

Right now moveEvent waits until the window is visible and ScreenPlacement::knownFrame reports a frame. Then it sets m_framed, takes frameGeometry, fits it into the area of the screen that screenFor picks, and calls move with the fitted top-left. That runs once. When the window later grows taller because the device and MIDI-system lines get added, nothing checks the fit again. I want the same fitting to run on a grow, so I'm pulling it into a private keepOnScreen helper. moveEvent will call it, and so will a new resizeEvent override that first calls the base class. The override runs the helper only when the window is framed, visible, and the new height is greater than the old one. Shrinking or getting narrower can't push it off the bottom, and moving it then would be needless jitter.

There's a subtle point about the move itself. move() places the widget by pos(), but the comparison is done on frameGeometry, and the two differ by the frame. So I'll shift pos() by the difference between the fitted top-left and the outer top-left instead of moving to the frame's corner. The old code passed placed.topLeft() straight to move. If there are no screens, the helper returns without doing anything.

The header needs the override and the helper declared. A test should grow a framed, visible window near the bottom of a screen and check that its frame stays inside the screen area afterwards. It should also check that a window that shrinks, or is not yet framed, does not move.